Message boxes are built by hand in several places, and they do not agree: one of them does not force plain text, so a server message containing markup can be rendered as rich text. Every message box should show its text exactly as written: no title, an Ok button, and the right icon.

Right now BrokerClients::showMessage builds its own Warning QMessageBox with m_messageParent as parent, sets Qt::PlainText and runs exec(). The command-error path in safe_command does the same thing with a Critical icon. TUslOplIntrnl::showMessage builds a Warning box but never sets the text format, so a server string such as "<b>…</b>" or a link would be rendered as markup there. The real cause is duplication: each call site has to remember the plain-text rule. I'll add one helper, platform::showMessageBox(parent, text, icon), where the icon defaults to a warning. I'll also add createMessageBox, which builds the box without running it. Each call site becomes a single call, and the QMessageBox include goes away.

The alternative is to add setTextFormat where it is missing. That fixes today's bug but leaves the next copy free to forget it. In BrokerClients the custom m_messageHandler path stays first, unchanged.

The test should create the box for each icon value (None, Information, Warning, Critical) using server-like text full of markup. It should check the text format, the text, the icon, the empty title and the Ok button. It should also check that the internal label qt_msgbox_label is itself plain text. The command-error test should also assert the Critical icon.